The window header's layout is inconsistent with the rest of the code base. Trailing comments are sometimes set off from the code by two spaces and sometimes by one, so neighbouring comments do not line up. The templated accessor itemAs is written as a one-line body, while the surrounding code puts braces on their own lines. The whole project is being brought under one automatic formatting style so that diffs carry only real changes, and this header should match that style without any change in behaviour.

Right now the header is hand-formatted. In InputEvent, the comments after control and pos follow two spaces, and the one after key is padded to line up with control's. The same is true of kCommandCancel and of the private members m_keyField, m_silent and m_keptText. Among those three members the comments don't line up, because each follows its own line's length. The itemAs template keeps its whole body, a qobject_cast of item(id), on the declaration line. This is the same kind of drift being fixed across the project: in the source file, one-line case bodies get split and empty function bodies get an inner space, and the test and page header get similar treatment.

The plan is to apply the formatter's output exactly as it comes. A trailing comment gets a single space before it. Where consecutive members carry comments, those comments are aligned in a column, as with the three private ints. The inline template body gets broken out into braces on their own lines. I won't hand-tune any of this, not even where the one-line itemAs reads more compactly, because a later formatter run would just undo it and the noise would return.

Nothing here touches semantics. The member initialisers stay as they are: control and key at 0, m_keyField at -1, m_silent at 0, m_keptText at kBackground - 1. The constants keep their values, and itemAs still returns the same cast. So no new test is needed. The existing suites, such as the help bar tests, should build and pass unchanged. A formatter check in the build could pin the style down later, but that belongs to the project setup and not to this header.